Some typed formulas are accepted even though the evaluator groups them differently from how they are written. In "!abs(0-7+FY1*3)*10", for example, the two readings part only where FY1 is 7/3. That value is no number in the text, so none of the value sets we try lands on it, and the formula looks safe. The same happens when the point depends on two names, as in "!abs(0-1-GCL+JZMJ)*100". Such texts should be refused. Their correctly bracketed twins should still be accepted and should give the written figure at that point.

Today each name is given a fixed series of values: its own value in set 0, then 0, 1 and -1, then twenty spread-out values drawn from a hash, then landmark sets. The landmark sets take each number of the text and a half on either side of it, up to kLandmarkSets. Two groupings count as the same when their figures agree in every set. That only holds if some set lands where a comparison or "!" flips. When the flip point is something the names produce, like 7/3, 21 or 5.2, every set can sit on the same side of it. The written and evaluator groupings then agree everywhere and the text is wrongly taken.

So I need sets placed where a comparison's difference, or the operand of "!", crosses zero. Probes already holds each figure's value in every set, so I can find those points from it. The difference is known at 0, 1 and -1 when every name is equal, and at every landmark on that line. Where its sign changes between two neighbouring points, I take the secant clamped to that interval, or the midpoint if either end is infinite, as with "1/GA" at 0. I also take the secant through each pair among 0, 1 and -1. That recovers the exact zero of anything linear in the names even when no sign change has been sampled, which is what "!abs(...)" needs, since abs never goes negative. NaN places are dropped first.

A single line where all names are equal cannot reach JZMJ = GCL + 1, because on it the difference stays a constant -1. So landmarks also carry a line. On the kWeighted line each name takes `at` times a power of two of its own (from the hash) plus a whole number of its own from -3 to 3. That makes the names differ, and the sum can cross zero. AtNumbers seeds that line with 0, 1 and -1, so the secants there have something to work from. NewName must then branch three ways: a base value for the ordinary sets, `at` itself on the equal line, and the weighted form on the other. I'll move the ordinary sets into a BaseValue helper so the branch stays readable.

There are several edge cases. A secant result carries rounding noise, such as 21.000000000000018. When its 6- and 12-significant-digit roundings agree and lie within about 2^-40 relative, I replace it with the short decimal, going through snprintf and strtod so it is the same double the text would parse to. I must not do this to 7/3, and the agreement test prevents that. On the equal line, 0, 1 and -1 are skipped because sets 1 to 3 already cover them. A point already known on the same line within the "beside" distance is ignored. Each new point is added together with two neighbours at ±ldexp(max(|at|,1), -30), so both sides of the turn are sampled. Nothing is added unless three more fit under kLandmarkSets. kLandmarkSets now becomes kNumberSets + 3 + 18, and the old limit of 12 for numbers is renamed kNumberSets.

The caller has to change too. It builds the landmarks with AtNumbers and reads the text once. Then, for every comparison and "!" whose operands vary, it calls TurningPoints on both lines, and reads the text again if anything was added. That probably means wrapping the Probes and the two groupings together so they can be rebuilt. The landmark vector there becomes a vector of Landmark, and NumbersCompared's cap should use kNumberSets.

The tests should cover texts whose only point of difference is 7/3, 21, 5.2 or JZMJ = GCL + 1. These must be refused, and the figure written at that point must be the one checked. Their twins, bracketed as the evaluator reads them, must be accepted and give the same figure there. A case with two comparisons turning at different points, such as 8/3 and 7/3, checks that sign-change detection between landmark sets finds both.